The view-test fixture opens its white key window and renders and checks screenshots in code that only it can reach. A new set of tests, which launch the whole program against the sample server in both idioms, needs the same window setup and the same screenshot rendering and checking. These should live in shared support code so that both kinds of test behave the same way.

Today the fixture's reset does three things inline. It builds a kit::Window, sets its background to white, and makes it key and visible. Its keepScreenshot asks the host to render the screen to tempDir() / file, reads the result back with gfx::Image::fromFile, and calls testing_support::keepScreenshot. It reports "could not render" or "unreadable picture" when a step fails. The new screen-road fixture and its tests will want the same window and screenshot steps. They will also want a missing-picture watch and an idiom name helper. If I copy these steps into the new fixture, the two copies can drift apart. So I move them into free functions in the support code: openWhiteKeyWindow() and renderScreenshot(host, path). The fixture keeps its member keepScreenshot as a thin wrapper, so its callers don't change.

One small change in behaviour: the failure messages will now print the full path rather than only the file name. The header also needs to include the new support header. The opening comment should say "view tests", because "screen" now refers to the road fixture. The shared functions take the host by reference instead of reaching into the fixture's members. The existing view tests that take screenshots already exercise this path. They should still pass unchanged and still produce a readable picture.